The backup, restore and check-and-reindex actions give no feedback while they work through each data file. On a directory with many databases the tool looks stalled. Callers want to be told, file by file, which file is being handled and how far along the action is.

Today RunBackup takes only the tool paths and a timestamp. It lists the data files with DataFileNames and copies each one into a fresh folder without telling anyone. The wrapper actions BackUp, Restore and CheckAndReindex are the same: RunVerification, CheckBackup and RunRestore have no way to say how far they have got. I am threading one optional progress callback through every layer. RunBackup gains a ProgressReport parameter that defaults to empty, so existing callers still compile unchanged. Before each copy it reports the file name, the count done so far (the manifest's item count) and the total (names.size()) under ProgressPhase::kBackup. I am using a single shared report type with phases rather than a separate callback for each action. That way a restore can report its check and then its copy through the same sink.

The header needs to include progress.h and document the phase. I also need to make sure ReportProgress treats an empty callback as a no-op, because the default is empty. A test should check three things. The reports arrive in sorted file order. The done count starts at 0 and counts up to one less than the total. No report is made when there are no data files, because that path fails before any copy.